The watchlist window's desktop notifications cut the log line at a fixed character offset to drop the timestamp. If the time format ever changes, notifications show garbage or fail. The window also looks up the row again only to get the instrument name. Notifications should come from the news itself, not from slicing text. The second look after a reported file change should also wait until the file can have settled, not a hard-coded 120 ms.

In TakeResults, each result goes through FList.Apply. The window skips empty LogLines and appends the rest to the log. For a notification it calls IndexOf(R.File) to find the instrument and dereferences that optional without a check. It then takes LogLine.substr(21), which assumes the "2026-01-02 10:11:12  " prefix is exactly 21 characters. The news is now split into Time, Instrument and Text, with Empty() and LogLine() to rebuild the whole line. So the window can check Empty(), log LogLine(), and build the notification from the news. The title is "Quorvane: " followed by the instrument, and the body is Instrument, two spaces, then Text. That removes both the offset and the row lookup. Apply may now also report a row's first signals, so the log gains those lines. A notification still needs SignalChanged, so first results only reach the log.

SecondLookMs has the same kind of problem. It is a bare 120 with a comment about "two looks". What the second look really has to outlast is the time a file needs to count as at rest. I tie it to RestTime plus a 20 ms margin, so the two cannot drift apart. RestTime is probably a millisecond duration, and I should confirm that before calling count(). The model tests already pin the parts of the news and the full log line. The window itself only needs a check that notification text no longer depends on the timestamp's length.